The PE loader accepts any SizeOfImage up to 1 GiB, so a malformed image claiming about 900 MB is mapped, relocated and protected for half a minute before being refused. The test DLLs need well under a megabyte, so oversized claims should be rejected straight away at header parsing.

Right now ParseHeaders refuses an image only when SizeOfImage is zero, above 1u << 30, smaller than SizeOfHeaders, or when the headers run past the end of the file. The 1 GiB ceiling is too generous. The fuzzer's image, at 0x36B00AD2 (roughly 900 MB), gets past it, and all the mapping, relocation and per-page protection work happens before anything fails. I'm lowering the ceiling to 64 MiB as a named constant, kMaxImageSize. That still leaves plenty of room over the test DLLs. Rejecting at parse time means nothing gets allocated, and it is cheaper than putting timeouts or limits on the later stages.

The error text stays "SizeOfImage … or SizeOfHeaders … is out of range", so callers see the same message they already get. The test sits next to the existing fuzzer cases. It patches the Probe DLL's SizeOfImage field at offset 56 of the optional header to 0x36B00AD2, then checks that the load is refused with a message naming huge.dll and that value. The bound is a strict greater-than, so an image of exactly 64 MiB is still accepted.